Contacts between actors are expensive because every box-against-box overlap goes through the general penetration solver. Box pairs should use a cheaper path, and collisions must still follow an actor's current size after it is resized.

Right now `SetHalfExtents` only calls `setImplicitShapeDimensions` on `shape_` with the margin-reduced extents. That is enough while pairs go through the default convex algorithm, which probably works from the implicit dimensions. The world setup, though, is going to send box-2D pairs through the flat box-pair algorithm, for both contacts and closest-points tests. That algorithm reads the corner list the shape builds only when it is constructed. After a resize it would keep testing the old corners.

So I rebuild the shape by assigning a fresh `btBox2dShape` at the outer size (core plus margin) into the existing member. I assign in place rather than allocating a new shape because the collision object keeps pointing at `shape_`. After the assignment I reapply the margin and the core dimensions so both match what the old code set. I still need to check whether the world's cached AABB and existing manifolds refresh after a resize, probably through `Place`. A test should resize one box actor and confirm that contact and closest-point results against another box follow the new extents.